The `kavroctl lumera profiles` command can only list the profiles in "pro.dct" and show which one "curid.dct" names as current. Lumera can also switch the keyboard to a profile automatically while a given program runs. The window sets that link with a right click on a profile button, but the command line has no way to set or remove it. I want the command to link a profile, named by its id, to a program name, and to clear that link, then write "pro.dct" back. Scripts and users without the window need this, and bad ids or names should be refused with clear messages.

Today `run` refuses any positional argument and prints a usage text that leaves out `--program-dir`, even though the registration accepts it. It loads "pro.dct" with `LoadProfiles`, reads the current id with `LoadCurrentId`, and prints the list, as plain text or as JSON. Nothing in the file writes profiles. The profile model already has `setProfileProgramName` and `SaveProfiles`, and I think `SaveProfiles` writes the whole file or nothing. So the missing piece is only the command surface.

I'll add two options. `--set-program ID` takes the program name as the one positional argument. `--clear-program ID` takes no positional. I thought about using two positionals or separate subcommands. Keeping it an option on the same command reuses the folder resolution and loading, and it stays close to how the window changes one profile in place. `run` checks the arguments first. Giving both options is a usage error, and so is a positional count other than one for set or zero for clear. The usage text moves into one shared constant, so the error message and the `KAVRO_COMMAND` registration agree and the stale text goes away. Both new names also have to be listed as value options there, and the description should mention linking.

After loading, a separate `setProgram` does the work. It parses the id with `cli::parseNumber` and rejects zero with exit code 2, with a hint to list the profiles. It then looks for a profile whose `id` matches. If none does, it fails, naming the id and the folder. For set, it converts the name to UTF-16 and requires between one unit and `kProgramNameUnits - 1` units, so the fixed field keeps a terminator. Clear passes an empty name to `setProfileProgramName`. If saving fails, the error includes `platform::lastErrorText()`. On success it prints one line with the id in hex, so it matches how the listing probably shows ids. I need `<algorithm>` for `find_if` and the paths header.

Edge cases to watch: the length check counts UTF-16 units, not characters. A non-BMP character therefore uses two units, and the error text's "characters" is only an approximation. Whether a hex id such as one typed as "0x..." parses depends on `parseNumber`, and that still needs a look. The loaded `slotNumbers` are not passed to `SaveProfiles`. I must check that saving keeps slot positions, or at least that the window reads the result the same way.

Tests should pin down these behaviours:
- Giving both options, or a wrong positional count, exits with 2.
- A zero or non-numeric id exits with 2.
- An unknown id fails without touching the file.
- An empty name, or one of `kProgramNameUnits` units, is refused.
- Setting and then listing shows the name on that profile only.
- Clearing empties it.
- A read-only folder reports the write failure and leaves "pro.dct" unchanged.